The json report's cipher clues stop at the index of coincidence, the closest language, a Caesar shift and the letter pairs. They cannot tell a polyalphabetic cipher from a simple one. The report should also name the kind of cipher, any key of several alphabets it finds, and the mean column index for every period tried. Users can then judge periodic ciphers from the report alone.

Today CountedText holds the mode, the counts and the PairCounts, and JsonReport works only from those. Counts of letters and pairs lose the order of the letters, and period tests need that order. So CountedText has to carry the first letters A-Z in order, kept alongside the pairs. The counting side already fills a LetterSequence in TextCounts when countPairs is set, and PairSink orders the pieces of each part by place. I hold a LetterSequence here rather than recomputing it from the text, because the report never sees the text.

A sum of several reports has no single sequence, so there the member stays empty and the report looks for no period. The JsonReport comment has to list the new members in their order: the kind, the key found and the mean column index per period. The version of the report's members probably needs a look as well. Tests should pin down three things: a periodic text gets a kind and a key, a summed report leaves out the period search, and a text with no pairs counted has an empty sequence.